An Excel import should refuse any file that is not a workbook it can read. The test for that covers missing, plain, empty, other-zip and broken files, but not a zip whose xl/workbook.xml lists no sheets. That case should be checked too.

The WhatIsNoWorkbookDoesNotOpen test in the Excel suite builds several bad inputs in a temporary folder, some of them with small Python scripts via RunPython. It then loops over their names, and for each one a fresh CExcel must fail to open. The set has a gap: a zip with a well-formed xl/workbook.xml whose sheets element is empty. A reader that only checks for the workbook part would accept that file and then have no sheet to read. Whether CExcel refuses it today still needs a look.

I'll add one more RunPython call. It writes a zip holding only xl/workbook.xml with an empty sheets element. As with the other generated files, I'll assert that the script's output is empty so a setup failure shows up clearly. Then I'll add "sheetless.xlsx" to the loop, so it goes through the same SCOPED_TRACE and checks as the others.